Building an image from the command line repeats, by hand, how the hidden work folder beside the image is made and how the disc label is chosen. If the image is a bare relative file name, that folder's parent may be wrong. The command line should do exactly what the window does.

Today, with no destination given, RunBuild takes the parent with PathFolder(iso.image), builds the ".NAME.vexilla-" prefix, removes stale folders, then calls MakeIn and Lock. When no label is given, it picks DiscFolderName(project.BdmvPath) or PathTitle(project.ImagePath). CMainFrame::OnBuildImage and the app's open paths carry their own copies of the same steps. With an image like "out.iso", PathFolder probably yields an empty parent, so the stale sweep and MakeIn may not land in the current folder.

I will make this call MakeFolderBesideImage, which resolves the parent from the absolute path, and take the label from project.DiscName(). That needs the udf_writer header. The early return of resultError stays, and per its comment the helper shows the message on failure. A test should pin a relative image name: the work folder lands beside it, and the label follows the image title when the disc came from an image.